The reprojection pass writes its pixels straight into the target node's memory and sets the cache's dirty flag by hand. It also clears the source cache's flag by hand. Because of this, the target cache's generation count never moves on those writes, and anything that read through the cache earlier, such as interpolated reads that keep corners while the count stays, can go on using stale data. The pass should write tiles through the cache itself so that changed nodes are saved and readers see the change. It should also leave the cache's flags to the cache alone.

Today `Pass::block` walks a block tile by tile. On the first tile that has a pixel inside the zone, it fetches the target node with `get_mx_cache` at `{0, x, y}` and holds it. `Pass::write` then takes the raw words from `node_words` on the held channel and copies each `kIn` pixel to `(t.row + r) * w + t.col + c`, cut at the node's width and height. At the end of the block, if a node was held, the pass sets `tc->dirty = 1`, flushes, and clears `dirty` again. In `run` it also forces `sc->dirty = 0` on the source cache. Each of these pokes at `dirty` leaves `generation` where it was. The cache's own writes now go through `written`, which raises both together, and the flag is meant to change only inside the cache's functions. So any corner values kept by interpolated reads on the target survive a write that changed them.

I could patch this by calling `mx_cache_changed` after the raw copy. That would keep the direct node access, the per-block tile offsets, and the manual fetch. But the cache now has `write_mx_cache_rect`, which takes a rectangle at one level, a word buffer and an optional validity byte per word. It fetches each node it crosses, skips pixels outside the matrix, writes only where `valid` is non-zero, and marks every written node changed with a generation step. That is exactly what one tile needs, so I use it and drop the hand-held node entirely.

`write` becomes short. It fills `valid_` from `flag_ == kIn` for the tile's `n` pixels and builds `MX_PIXEL_RECT{tslot_, 0, t.x, t.y, t.cols, t.rows}`. It then writes rows `[0, t.rows)` from `word_` and succeeds only on a 0 return. A -1 (node not to be had, or no 4-byte vector) and `kMxcNotReady` both count as failure, which ends the block as before. `valid_` is sized in `resize` with the other per-pixel buffers. `Tile` no longer needs `col` and `row`, since positions are absolute now. The cut at the matrix edge moves from the node's `w`/`h` into the cache's own span clipping. The source cache is only read, so its flag stays clear without help, and the forced `sc->dirty = 0` goes.

At the end of the block I call `flush_mx_cache` on the target unconditionally, since the pass no longer knows whether a node was taken. Tiles with no `kIn` pixel still `continue` before writing, so a block with nothing in it takes no node. Flushing with nothing held probably does nothing, but that still needs a look at `flush_mx_cache`. The clearing of `dirty` after the flush is left to the cache.

A tile lies within one block, so its rectangle should normally touch one node, and the band logic fetches it once. A block cut by the matrix edge is handled by the rectangle clipping rather than by the node's own extent. I should still check that a partial edge block's tile positions and the node's stored width agree with where the cache now places each pixel.

A test should run a pass over a small target and check three things. Written words sit at the expected level-0 positions, including at the right and bottom edges. Pixels not `kIn` keep their old words. After a pass, the target's `generation` has moved and its written nodes are saved, while the source cache's `dirty` remains 0.